Some BMP files use bit-field colour masks that Allegro does not understand, so they are not loaded properly today. Such files should load with their colours read correctly through our checker, the way top-down and run-length files already do, so users can open them.

Right now check_bmp passes the simple layouts on to Allegro untouched. For longer Windows headers and top-down rows it builds a copy with a 40-byte header and bottom-up rows, and it decodes run-length data into such a copy itself so that Allegro's own run-length decoders never run. Bit-field pixels whose masks Allegro cannot handle have no such path. The file already has field_value(pixel, Field) for pulling a channel out of a masked pixel. So the simplest fix is to decode these pixels here, scaling each channel to 8 bits, and write them into the same kind of copy as 24-bit colour. That beats guessing a near mask Allegro knows, and it keeps one rewrite path.

Edge cases are masks that are empty, wider than 8 bits, or that overlap, plus 24-bit row padding to four bytes. The header comment needs to say this path exists. Tests should check a 16-bit 4-4-4 file and a 32-bit 10-10-10 file decode to the expected colours, and that masks Allegro already supports still reach it as before.